The timed-practice test in TestFrmZaklad says that Ctrl+V and Ctrl+P open no dialog by requiring that no dialog was opened at all. Anything else that legitimately opens a dialog breaks the test. It should check only the lesson dialog and the practice-settings dialog, so that it stays focused on the behaviour it means to cover.

Right now, after pressing Ctrl+V and Ctrl+P on lessonBox() during a timed run, the test asserts that fx->dialogs.opened is empty. That is stricter than the comments say. The intent is "no lesson dialog while timed" and "nor the practice settings". Any unrelated dialog that the fixture records, for example one opened earlier in the same setup, would make the assertion fail even though the shortcuts behave correctly. Instead I will ask the dialog recorder for the last frmVyuka and the last frmVUzivNastaveni and require that both are null. That names exactly the two forms these shortcuts would open.

For this I need frmVUzivNastaveni.h included. I will also sort the ui includes alphabetically while I am there, which moves frmVyuka.h after frmKlavesnice.h. One thing to check is that dialogs.last<T>() returns something that tests false when no dialog of that type was opened. The rest of the test is unchanged: the lblRadek(1) text check, then advancing the clock and typing.